When the user presses "設定" in the settings dialog and the settings file can't be written (a full disk, or a folder that can't hold the file), the dialog closes anyway. That looks like a successful save, but nothing was stored, or only part of it. The dialog should stay open instead and show an error that gives the system's reason. The user can then retry or cancel, knowing the settings were not saved.

Right now Cmd_Set_Click copies the track entry's text into the model, calls model_.Save(SettingsFilePath()), ignores the result and calls Close(). Save used to return nothing, so the GTK dialog had no way to learn that the write failed. Alongside this, the model's Save now returns a WriteOutcome with ok and a reason, and writes all three keys or none. I only need to branch on that here. If the save fails I show an error and return without closing. Closing and hoping would misreport the save. Retrying by itself would make the user wait while nothing seems to happen. Keeping the dialog up lets them free space and press 設定 again.

I put the message in its own method, ShowSaveFailed. It builds a modal GTK error dialog, destroyed with its parent, and runs it with gtk_dialog_run. The text comes from the shared SaveFailedMessage, which also trims a trailing full stop from the system's reason, so the wording matches the Windows MessageBoxW path. I pass the text through "%s" so any percent signs in the reason aren't read as format codes. The caption has to differ from kTitle "<Oruna>", because that caption is what other instances look for, and a second window carrying it could confuse that lookup. So I add a plain "Oruna" title. The model tests cover the important cases: a write cut off part-way leaves the old bytes and no leftover file, and a blocked folder fails. The dialog's job is just to not close and to show the reason.